The documents handlers (read_document and write_document) return their answers as plain strings. Callers then have to trust a comment saying the record is pretty JSON that is already escaped. That fact should be carried by the return type, so an already-escaped record cannot be confused with raw text or escaped twice. The record-building code should also live with the shared core pieces, where every tool family can use it, and not stay under documents. What each answer says must not change.

Right now read_document and write_document return Result<std::string>. They build their records with a documents-local RecordText, passing a size hint and Form::Escaped, then chaining string("key", value) and boolean calls into finish(). The header comment "The record is pretty JSON, already escaped" is the only thing telling callers what form the string is in. The builder also offers a Plain form that these handlers never use. I plan to move record building into core as a RecordWriter with a structured begin_object/key/string/boolean/end interface, like PrettyText. Its finish() will return a RecordText value, so the escaped form is part of the type. The handlers and write_output will return that value directly. I am choosing this over keeping std::string with a better comment because the compiler will then catch a caller that treats the record as raw text.

The size hints stay as they are. read_document reserves the quoted sizes of the text and the shown path, so the buffer that becomes the answer line should not grow. It still hands the text's buffer back to the pool once the record is built. write_output keeps shown_path.size() + 100. The benchmark and the fuzzer need to move to the new include path and API. Where plain std::string is still needed, the benchmark calls release(). The fuzzer should pin down that body() equals the pretty layout of path, content and created, plain-escaped and then escaped once more, so the answer bytes stay exactly what they were. Whoever consumes these Result values, probably the tool dispatch, still needs a look so that it accepts RecordText.